The project register only lives in the command-line tool today, so nothing else can read or write it. Anything that creates projects should be able to use it. The code that reads the register is also tied to the real disk, so it can't be tested without real files. The `zizavizerovo projects` listing should keep its current output and ordering: newest first, and among projects from the same second, the last one made first.

Right now `runProjects` calls `readRegister` from the cli-local projectregister header. It passes an out vector and an error string. Then it sorts inline: it reverses the list, then runs a `std::stable_sort` by descending date, so projects from the same second come out last-made first. The register code calls `files::readWholeFile` and `files::replaceFileAtomically` directly, which pins it to the disk. I'm moving the register into the core under project/, in namespace `zz`. Reads and writes will go through a `files::FileSystem` passed in, and results will come back as `ResultWith<Register>` and `Result` instead of bool plus out-parameter. The ordering moves into `newestFirst` so that every caller sorts the same way and can't get the tie-break wrong. Here I pass `files::realFileSystem()` and print `projects.detail` on failure, with the same "zizavizerovo projects:" prefix.

The <algorithm> and <vector> includes go away here. The create command's use of `addToRegister` needs the new signature too, and other callers probably need a look. Edge cases are unchanged: a missing file is an empty register, and an oversized or unreadable file gives a refusal. Tests should pin down the order of same-second entries from `newestFirst`, and an empty result for a missing file, using an in-memory file system.